In the cutting pass, every face in a batch has its triangulation input built one after another on the calling thread before any triangulation begins. Worker threads sit idle through that whole stretch, and the first rebuilt faces arrive late. We want input building to overlap with triangulation and rebuilding, so a large cut keeps all threads busy. The inputs must still come out exactly as they do now: same order, same welded results. The weld step relies on process-wide sorting state and cannot tolerate concurrent or reordered calls.

Right now, for each batch of up to kBatch faces, a plain loop calls BuildTriangulationInput for every face in order. Only after that does ProduceInOrder start, with its first callable running RunTriangulation on the worker threads and its second rebuilding each face in order. The build loop is serial and sits in front of all the parallel work, so the workers wait for a whole batch of inputs before they start.

I want each face's input built inside the same per-face callable that triangulates it. That way, face k's triangulation can run while face k+1's input is being built. I can't simply let BuildTriangulationInput run concurrently, though. The weld's sort keeps process-wide state, so two threads in it at once would interfere. Even a plain mutex wouldn't be enough, because it would let the inputs be built in any order, and I want results identical to the single-threaded run. So I'm adding a small ordered gate, InputTurns. It holds a mutex, a condition variable, and the next index. A Turn waits until next_ equals k, and its destructor increments next_ and notifies everyone. Putting the increment in the destructor matters. If BuildTriangulationInput throws, the turn still passes on, so later waiters don't hang forever.

A few edge cases. The gate is reset per batch, because k starts at 0 in each batch. Deadlock would be possible only if ProduceInOrder never schedules some index k while later ones wait. I should check that it hands indices out in increasing order, or at least eventually runs every one. A stop request still skips triangulation, but the input is still built, so the turns keep advancing. Tests should check that output matches the single-threaded path across several thread counts and batch sizes above kBatch. They should also check that a throwing build doesn't hang the other threads.